Loading a sequence file only tells callers whether it worked: the load comes back empty and gives no reason. Callers should learn why a file was refused. It may be missing, unreadable, too large, lacking the magic, cut short before the count, or holding an over-long record. That way messages can name the actual problem, as the wall and defaults loaders now do.

Today decodeSequence and loadSequenceFile return std::optional<SequenceItems>, and every failure collapses to nullopt. In the decoder, a file shorter than kSequenceHeaderSize and a file with the wrong magic share one check. A record whose length exceeds kSequenceItemSize also yields nullopt. In the loader, a missing file and a failed readFile give nullopt too. The wall and defaults loaders already report a LoadStatus from files/load_status.h, and readFile now returns a Loaded value that carries its reason. So I return Loaded<SequenceItems> here as well, rather than adding a separate out-parameter or an error enum beside the optional.

The combined check has to split. Fewer than 4 bytes, or a mismatched magic, is WrongMagic. Correct magic but fewer than kSequenceHeaderSize bytes is Truncated, meaning no count. An over-long record is TooLarge. A record cut off by the end of the data is still dropped, not refused. The loader returns Missing when fileExists fails and forwards readFile's reason otherwise. Callers that test the result or dereference it probably still work, but they need a look. A test should pin down each reason.